The fuzz checker for rebuilt read lists fails on inputs that contain a variable at station 255 in multi-station mode. The checker already skips the coverage check for such lists, because the driver's group key for station 255 coincides with station 0's key for the next register type. The same overlap also breaks the block-length and ascending-order checks, which run before that skip and report false failures. The fuzzer should accept these lists without loosening any check for normal station numbers, so that its failures point to real driver faults.

In checkRebuild I walk the driver's RW_VAR list and check several things per entry. If com.max_block is positive, e.length must not exceed it. Within a group from groupOf(station, reg_type), block start addresses must not go down. Only after the loop do I check coverage of each VAR_DESC, and that part already bails out when multi_station is set and any variable has station 255. The reason is stated in the existing comment: the driver builds its group key as station + 255 × type, so station 255 of one type lands in the same group as station 0 of the next type. That collision does not only break coverage. When two unrelated register types share one driver group, the driver can merge or order their blocks in ways the checker, which groups by its own key, does not expect. Blocks then exceed max_block or start below an earlier block, and the checker fails on a case it already treats as invalid.

I plan to compute the station-255 condition once, before the loop, as shared_groups, and use it in three places: it turns off the max_block check, it turns off the ascending-order check, and it replaces the early return before coverage. I keep the other per-entry checks active: link id and mode, a known reg_type, length of at least 1, no bit units when multi_station is set, flag alignment. Those do not depend on grouping. I do not want to change groupOf to mirror the driver's key, because that would let the checker reproduce the bug instead of ignoring an invalid input. The comment moves up with the flag and mentions all three checks it disables.

The condition requires multi_station. In single-station mode every entry must match default_station, so station 255 there is still fully checked. A test should build a multi-station list with one station-255 variable next to station-0 variables of the following type, and it should pass. The same list without station 255 should still hit every check.